The error-window tests still drive their dialogs through the older single-callback modal helper, while the rest of the suite has moved to `ModalAnswerer`. That helper scripts a sequence of modals, records every window it saw and handles windows that are not modal. Keeping both means two watchdogs, two sets of names for "what was seen" and "did it time out", and two headers to maintain. I want the error-form tests on the same helper as everything else, with the same checks as today, so the old one can be retired.

Each error-form test today builds a `ModalAnswer` and passes the reaction to its constructor. Afterwards it checks `seenObjectName()`, `watchdogFired()` or `answered()`. The reactions are simple. One reads the memo text and clicks SpeedButton1. One presses Return in the memo. One triggers the copy and close actions. Others just reject the dialog. Each answerer expects exactly one window, or none at all in the silent-abort case.

The other helper already covers all of this and more. The rules screens use it to chain several modals with `whenModal` and `then`, and to collect message texts. The print test needs `whenOpen` because the report preview is no longer modal, which the old single-modal approach could not catch. The lifecycle tests are moving over too. Once every user is migrated, the old header can probably be dropped, but I still need to check that nothing else includes it.

The mapping is mechanical. The constructor callback becomes a default-constructed `ModalAnswerer` followed by `whenAny` with the same lambda, so any first window gets the reaction, as before. `seenObjectName()` becomes `seen().value(0)`. I want `value` rather than `at`, so that a run where nothing appeared compares an empty string and fails cleanly instead of crashing the test. `watchdogFired()` becomes `timedOut()`, and `answered()` becomes `finished()`.

I considered switching to `whenModal("F_Erro", ...)` to tie each reaction to the expected window. I am keeping `whenAny` for now. The tests already assert the object name through `seen()`, and a wrong window then shows up as a clear name mismatch rather than a timeout. That keeps each test's behaviour the same as today while only the helper changes.

A few cases need care.
- **`TheSilentAbortShowsNothing`** expects `finished()` to be false after a silent abort and a short wait. That holds only if `finished` means the scripted step actually ran, not that the helper is idle. That is how I read it, since the rules tests rely on it to tell whether their script completed.
- **`PostingErrorsGoToTheirFlowAndShowNothing`** creates one answerer inside a scope to clear an earlier error. It then creates a second one for the lowercase message, which is an ordinary error and must show the window. This relies on the first answerer stopping its watch when it goes out of scope, so the second one alone sees the dialog. I should confirm that the destructor does this.
- **`CopiedReportHoldsBothHeadersAndTheTechnicalMessage`** creates a fresh answerer on every pass through its loop. Each pass must start with no leftover state from the previous window.
- **Return-key test**: the offscreen activation workaround stays inside the callback unchanged.

The tests should keep pinning down what they do now:
- the window is `F_Erro`, or `F_RegrasCTe` in the lifecycle test;
- no timeout occurred;
- the sentence shown for a unique-key violation is unchanged and the technical message still carries the constraint text;
- the dialog result is Accepted;
- the clipboard report matches each case;
- posting errors go to their flow without showing the window, and the silent abort leaves the technical message empty with no window answered.

If any of these changes behaviour after the switch, the difference is in the helper's semantics and needs a look before I remove the old one.